The frames tests keep a private helper that writes an RGB buffer to a temporary JPEG file. Picture loading now reports more precise errors: a missing file, a folder, a file that is not a JPEG, and a picture that is too large. Tests for those errors need to write JPEG files the same way. The helper should be shared by all tests rather than copied into each.

Today `WriteJpeg` sits in this test file after the video-source test. It compresses a top-down RGB buffer with `tjCompress2` at 4:4:4 and quality 95. It writes the result to the temporary directory under the given name plus the process id, then returns the path. Only the frames tests can reach it. The picture code is gaining `CheckPictureFile` and a shared `ReadJpeg` with separate messages, and a limit of `kMaxPictureSide`. Tests that pin those messages down, and probably settings tests that check a given image file, will need real JPEG files, including one wider or taller than 8192 pixels. Copying the helper into each test file would let the copies drift apart.

So I am moving the function as it is into a small shared header, `jpeg_file.h`, and including that here. The JPEG tests here keep calling it by the same name, so their behaviour should not change. I need to check that the new header brings in what the function needs: turbojpeg, the filesystem header, fstream, and the header that declares `getpid`. It should also be marked inline or otherwise kept to one definition if several test sources include it. The test target's sources and includes may need a look too.